The banded stock simulation skips tiles and blocks that are already cut deeper than a move reaches. That shortcut must never change the map, even for arcs, helices, spirals and full circles. Its result should match sweeping every move over every cell, bit for bit, and the check should stay cheap.

Today `ColumnsOver` works out which columns to test from the straight segment a–b. It clips that segment to the band's rows and grows it by the radius plus one cell. An arc can bulge well past its chord, so that range is probably not enough for curved moves. It also needs the whole map just to turn millimetres into cells. Instead, I want callers to take X bounds in millimetres from the move's own bounds, which can be arc-aware, and have `TTileCeilings` turn them into cells. So I cache `Nx_`, `X0_` and 1/`Cell` when it is built and add `Columns(xLo, xHi)`.

Edge cases: clamp the low end at 0 and the high end at Nx before truncating, so truncation acts as a floor. The end is exclusive, so it is +1 and capped at Nx. If the bounds are inverted, the range is empty; a NaN bound is clamped to the map's edge by `std::max`/`std::min`, so it widens the range instead. While I'm here, `Refresh` gets a full-width path that a compiler can vectorise. Tests should check that the banded run equals one-by-one sweeps across many random moves, and that arc bounds contain the path.